The home screen keeps a separate stored row number for each grid alongside the chosen article. That number goes stale whenever a grid is reloaded, filtered or extended, so the two can disagree. Operations then check or act on the wrong row. The chosen article should be the only thing remembered, and the selected row should always be the one that shows it.

Right now CaricaGrid2 resets RigaGrd2 to 0 and then sets it from the lower_bound position in passano when the searched product passes the filter. SelezioneProd and SelezioneInt have to cross-check that grid.Record(RigaGrd) still equals the chosen id. Every caller also has to keep RigaGrd1/RigaGrd2 in step by hand. This includes the click handlers, the next/previous searches, AggiungiCopia and ScegliSuggerimento. I'm dropping the stored rows. I'll derive them instead through small helpers that ask the grid via RigaDi for the row of PCdIntSel or PCdProdSel, and route selection through AttivaSelezione1/2, which take an id.

In CaricaGrid2 I'll keep the row in a local, not call RigaDi. The rows come in record order, so lower_bound already gives the position. Calling RigaDi would index all the rows again on every keystroke. PCdProdSel is still set only when the product passes the filter, and stays 0 otherwise. The tests should check that after a reload with no match nothing is chosen. They should also check that the current view row matches Grd2.RigaDi of the chosen product after keyboard moves and suggestions.